On a small or scaled screen, such as 1366 x 768 at 200 % (683 x 384), the line of text in a text box or drop-down list is drawn in the design font and runs past the top or bottom of its box. In the report window, the period drop-down's line gets cut. Every such line should stay whole at any screen size.

The report windows test already checks that every button caption on a small screen fits, wrapped and then smaller. Drop-downs are not covered. The period combo in FormProgressi keeps the window's font, so at 683 x 384 its line is taller than the box. I plan to reuse FontFitter for text boxes and drop-downs, rather than write a separate shrinking routine. Its refit already picks the largest size that fits, and it fits again on every resize. It only subtracts a fixed 2 pixels of height, though, which is too little for a framed box, so I make that reserve settable. A new fitTextBoxes(window) uses a larger reserve and an arrow allowance for combos, and it measures every entry. An editable combo's inner line edit is left to the combo. FormProgressi::Form_Load calls it, and so does the config form.

In this test I rename it EveryCaptionReadsWholeOnASmallScreen. For each QComboBox in each form, in both languages, I assert that the font's line height is at most the height left inside the box. That space is the combo's height less twice the style's PM_ComboBoxFrameWidth. I need to check that QComboBox and QStyle are included here.